When a page calls window.close(), or when the automation driver ends its session by asking the view to close, the window stays open until the process is killed. Instead it should close the way the close button does: the page finishes saving, then the app exits by itself.

Today the web view's "close" signal has no handler in Desktop::open. Alongside "decide-policy", "create" and the drag signals, nothing listens for it, so a close asked of the view changes nothing. The close button already goes through the proper path: the page's __lirvane_before_close hook runs and the window waits for its promise before closing, as the existing ClosingWaitsForThePageToFinishItsSave test shows. So I hook "close" and call gtk_window_close on the impl's window. That reuses the same path instead of tearing the window down directly, which would skip the save. I guard on self->window being set, in case the signal arrives with no window.

The new test sets up a hook that counts its calls and holds its promise open, then runs window.close(). It checks that the hook was asked exactly once and that desktop_->is_open() stays true while the promise is pending. Only after the test calls __release should wait_closed() succeed.